Binary atom files are read whole, up to a byte limit, and every record in them becomes an atom. The cap on atom count that text structure files already honour does not apply. A binary file with more records than the renderer's atom cap loads them all, with no warning. Binary files should behave like text files. Only the first records up to the cap are read, and a warning says how many the file holds and how many are left out. The trailing-bytes warning should still report an incomplete last record. The cap should also be adjustable so the behaviour can be tested at small sizes.

Today readBinAtoms calls InputFile::read with maxBinaryFileBytes, which is one shifted left by 30 bytes. The comment puts that at about 67 million atoms. It then turns every whole 16-byte record in the data into an atom and warns only when the data size is not a multiple of binaryRecordBytes. The text reader already takes an atomCap and calls warnOfLeftOutAtoms when a file holds more. The binary path never does, so a file past maxPdbAtoms slips through in full.

I want readBinAtoms to take an atomCap too, with the one-argument form passing maxPdbAtoms. The simplest approach would be to keep reading the whole file and drop records past the cap. But that reads up to a gigabyte only to throw most of it away. Instead I'll open the file myself and read at most atomCap times binaryRecordBytes bytes, through a small helper that loops on QFile::read until it reaches that count, hits end of file, or gets an error. The file's size then tells me the total. I take the larger of file.size() and the bytes actually read, in case the size is unknown or understated. The incomplete-record warning now uses that total's remainder rather than the remainder of what was read. That matters when the trailing junk lies past the cap, which it always does once the file is over the cap. The left-out count is total records minus records read. When it is positive, warnOfLeftOutAtoms reports it in the same words as for text files.

The cap needs clamping. A negative cap becomes zero. The upper bound is the old one gigabyte divided by 16, so a caller cannot ask for a larger buffer than before. I'll rename the constant to reflect that it now bounds the read rather than the file. A cap of zero should read nothing and report every record as left out. When a file has both a partial record and too many records, the trailing-bytes warning comes first and then the left-out warning.

The tests should cover a table of small caps, using the new overload. The cases are exactly at the cap (no warning), one past it, far past it, at the cap with 8 trailing bytes, past it with 3 trailing bytes, and a cap of zero. Each case should check the atom count, the positions of the records that were read (x is negated on reading, judging by the existing expectations), and the exact warning texts in order. The existing binaryRecord and write helpers in this test file are enough to build the data.

One more test should run at the real cap, asserting that maxPdbAtoms is 942416 so the test fails loudly if the constant changes. It writes 942416 records whose last one is distinct, plus two more past it. The reader should return exactly 942416 atoms, keep the distinct last record with its radius of 1.7, and warn that 942418 atoms were found and 2 left out. I'll clear the byte array after writing to keep memory down in the test.